kt3ctl can only work on one receiver per run, so an operator with many receivers has to script a loop around it. Opening a receiver is also bounded by a 2 s wait, which a receiver reporting every 2.5 s misses. The tool should handle a list of receivers, given inline or from a file, several at a time. It should also allow enough time to open slower-reporting receivers.

Today GlobalOptions holds a single ip, which is empty for discovery. timeoutMs defaults to 2000 and covers only waiting for a status report. The opening of the newer kinds is changing: the library asks the receiver once and then waits for the answer, all within timeoutMs. So the timeout has to mean the whole opening, asking plus waiting. At 2000 it falls short of a receiver that reports every 2.5 s, so I raise the default to 3000 and say in the comment what the budget covers.

For several receivers I keep ip as text and let it carry a comma-separated list, rather than turning it into a vector. That way the single-address path stays unchanged. I add receiversFile, where "-" means stdin, and jobs with a default of 32. The option wiring checks jobs against 1 to 1024 and documents the file format.

Tests should pin down:
- the new 3000 default;
- that a comma list and a file both reach the multi-receiver path;
- that jobs is rejected outside its range.